The channel panels show the data points, error bars, axes and cursor. When a fit is turned on, nothing of the fit appears in the picture, so the fitted model cannot be compared with the data by eye. Each fitted channel's panel should draw the fitted curve in the foreground colour, and around it the accuracy band: f±σ in red and f±2σ in green. The curve belongs in the cursor-free copy, so it survives cursor moves. With the fit off, none of it is drawn.

drawChannelPanels draws the axes, sets the phase colour period and calls drawPoints. It then stores the image as canvas.cursorless and draws the cursor marker on top. The fit module already samples a curve with fitCurveSamples, filling t, f and sigma per slot, and fitCurves returns all of them as a vector. Nothing in the panel drawing uses either, so the fit never reaches the picture. I plan to add drawFitCurves and call it right after drawPoints. That puts the curves into the cursor-free image, and a cursor redraw keeps them.

I don't want to allocate up to 20 full curves through fitCurves just to draw them once. So I am adding fitCurveCount to the fit module, which returns 0 while fitOn is clear, 1 for a single-channel fit, and nChan clamped to kMaxFitSlots with "for all channels". fitCurves is rewritten on top of it. Here I reuse one FitCurve buffer for all channels and clamp the count to nShown(s), so I never draw into a panel that doesn't exist. There are five polylines: offsets 0, ±1 and ±2 sigma. Each keeps its own previous pixel and only draws a segment from the second sample on, so the lines never join each other or carry across channels. The y position comes from panelY for the channel and x from plotX.

Tests should fit a line to data whose residuals are chosen so that f and sigma(t) are known exactly. At sample times away from the data points they should check black at f, red at f±σ, green at f±2σ, and white between the lines, also in the cursorless copy and after a cursor move. An end-to-end test should count green pixels with the fit on and off.